The random tag generator used in testing only picks attribute texts straight from its fixed list. So every attribute with a quoted value it emits is one seen before, and the new path that accepts a new tag text by its pattern is never exercised. That path matches tags on their text minus what stands between the quotes, then re-checks the quoted values. The generator should sometimes give such attributes new quoted values, some acceptable and some not, so the pattern shortcut gets tested against the full check.

Right now the attribute loop in the tag generator appends `pick(kAttributes)` and now and then a digit. An appended digit changes the tag's shape outside the quotes, so it never gives a tag text that is new while its pattern is old. The pattern path in TagHandling::knows and openingTagFound needs exactly that kind of text, and then it relies on valuesAsBefore and acceptedAsBefore to re-check the quoted values. I will rewrite the value inside the quotes about a third of the time. Sometimes I replace the whole value, otherwise I insert text before the closing quote, so both "whole value new" and "value extended" are covered.

Edge cases. I leave the attribute unchanged when it has no "=", nothing after the "=", a first character after "=" that is not a quote, or a last character that is not the same quote. I also leave it unchanged when the new inside text holds that quote, because that would end the value early and change the pattern. My inside texts include "", " y", "&amp;", "<", "%" and colour-like strings, so empty values, blanks, entities and percent types all reach the any-value and any-but-empty needs as well as the typed checks. A test should show that the shortcut and the full check raise the same errors on these tags.